When the service stops after a call's finish has gone to the CRM but before the portal answers, that finish is lost. The registration has already been dropped, so the next start neither sends the finish again nor attaches the recording. The CRM call can stay open and the recording never arrives. A finish that was sent but never answered should survive a restart: it is sent again once, and its recording follows when the PBX link can say where the file is. A finish the portal refuses should not come back.

Today registerConversationEnd copies the registration out of m_pendingRegistrations and then calls dropPending(key) before anything is sent. That is right for the in-memory table, because a registration must be finished at most once. But dropPending probably also drops the saved entry, and that needs a check. If so, nothing on disk records that a finish is under way. The recording only becomes owed inside sendFinish's success handler, after the answer. A stop anywhere between sending and answering therefore loses both the finish and the recording.

I'll replace dropPending with m_pendingRegistrations.take(key). The in-memory entry still goes at once, so the at-most-once rule holds within a run, but the saved copy stays. In finishRegistration, before the finish goes, I call a new oweFinish. It marks the saved entry as finishing with the conversation and, as the store side suggests, owes the recording early. The next start can then resend the finish and upload the recording afterwards. I keep the saved entry rather than writing a separate "in flight" file so that all the state lives in one store. I also hang an onReject on the result that calls abandonFinish. That clears a refused finish so it is not resent forever. The handler captures a QPointer to API, because the promise can outlive the object. The header's comment also has abandonFinish cover a finish that succeeded but whose activity was deleted; I need to confirm which code paths call it for that case.

On the resend path, loadSavedRegistrations calls resendOwedFinish, which records the CRM call id in m_resentFinishes. In sendFinish's success handler I remove that id and note whether it was a resend. A resend can come long after the call ended, and the PBX link may not be up yet. So if m_pbxStarted is false, I drop the call id from m_recordingsInHand and leave the upload to attachOwedRecordings. Otherwise I upload with deferIfMissing false, since a file that is missing so late will not appear. oweRecording must now merge into an existing owed entry instead of returning early, because the answer adds the activity id. I also need to check that oweFinish and abandonFinish save the store.

Tests should cover these cases. A stop between sending and answering leads to exactly one resend on the next start, followed by the recording. A rejected finish is neither resent nor given a recording. A resend that completes before the PBX starts uploads nothing until attachOwedRecordings runs. A resend after the PBX has started does not defer a missing file.